The loader adjusts the DLL search for the whole process in two separate places before starting a Java runtime. We want the runtime library to load with its own folder available for its dependencies and the start-up folder never consulted, handled in one place.

In RunWithJniRuntime, the Sun runtime library is loaded in two steps. AllowDllDirectoryOf(runtime.runtimeLib) first adds the library's folder to the search. Then LoadLibraryA loads it. Separately, InitInstance calls RemoveCurrentDirectoryFromDllSearch at start-up. So one loading rule is split across two files, and the start-up step stays in force for everything that follows, including the application's own main. I want a single entry point for loading a runtime library that applies the whole rule itself. With that, the launcher does not rely on a global setting made somewhere else, and the start-up call in InitInstance can go.

This file then uses a new RuntimeLibraryLoad.h in place of DllSearchPath.h. The null check and the LaunchLog message "Could not load the Sun Java runtime library: " followed by the path stay as they are. The COM launcher probably loads a library too and still needs a look, since it may depend on the removed start-up call. A test should cover three things. A dependency placed beside the runtime library must resolve. A copy placed only in the current folder must not be picked up. A failed load must still produce the log entry.